The Zahlschein (payment slip) report data module assumes the global environment object gLumo is always there. When the module is built or used without it, for example in tests or very early or late in the application lifetime, creating the module, preparing direct output, setting the advertising picture or producing a PDF dereferences a null pointer and crashes. These operations should quietly do nothing, or report failure, when the environment object is absent.

Right now DataModuleCreate sets up the section title and config name and then goes on to touch things that need the environment, presumably the temporary directory. Its catch handler is the only place that checks gLumo, and it does so just before SetAppStatus. PrepareAusgabeDirekt calls CreateOutputZahlschein, which probably relies on gLumo too. SetWerbeBild builds a path from gLumo->DirDataMitDbNr() and gLumo->X(). DoReportPdf uses gLumo->X() for the path and gLumo->IsDevelopeur()/IsDebugAll(). None of the last three check gLumo at all. So any run without the global gets a null dereference. I want one guard at the start of each entry point. It should not be spread through the bodies. DataModuleCreate returns early, with a comment saying there is no temp directory to look in. Once that early return is there, the gLumo check inside its catch block is redundant and can be dropped. The two functions that return bool give back false, which tells the caller the report was not prepared or written. In SetWerbeBild the guard comes after the branch that clears PictureData, so the "no picture" path still clears the image even without gLumo.

Other members of this class, and its callers, may also dereference gLumo. Those still need a look. The destructor's DataModuleDestroy is one to check. Tests should set gLumo to null and then construct the module, call PrepareAusgabeDirekt and DoReportPdf and expect false from both, and call SetWerbeBild, all without crashing. With gLumo present, behaviour should be unchanged.